In the lens-box catalogue form, pressing the down arrow on the last row of a grid does nothing, so a box of lenses can't be typed row after row. Down past the last row should open a new row, and up from it while still empty should drop it.

Today CatalogueGrid::keyPressEvent handles only Ctrl+Del by running deleter_ after a question. Every other key goes to QTableView, which stops at the last row. The grid already drops an appended row left empty when the focus goes elsewhere in the window, and the test expects moving up from an empty new row to drop it as well. So my job is the downward half. I'll give the grid an adder_ callback alongside deleter_, and each grid in the form gets its data's Add call (AddManufacturer, AddModel, AddLens). The grid then reuses the table's own "Adicionar" and does not build rows itself.

The guard has to be narrow. The grid must be editable, with data_ and adder_ set. The key must be a plain Down with no modifiers, outside editing state, on a non-empty model. The current row must be the last one and not itself an appended row, so a second Down doesn't stack empty rows. After the adder runs under RunGuarded, I move to model_->currentRow() only if it succeeded and that row is appended, and I keep the column (at least 0). The test covers appending, dropping the row on Up while empty, and storing it once a value is typed.